When the output folder is deep enough that the files capture-demo writes there would have paths too long for the system, the up-front writability check still passes. The run then fails partway through. That check should catch a path that is too long, just as it already catches a read-only folder or a full disk, and report it before anything is captured.

Right now `whyNotWritable` writes one byte to `folder / ".capture-demo-check"` through `writeWhole` and then unlinks it. `writeWhole` goes through a temporary file whose name carries a counter that grows as files are written. The real temporaries for names like `page-12-filtered.jpg` or `08-crop-corner-moved.png` can therefore be longer than the probe. A folder near the system's path limit passes the probe, and a later page write then fails. I could ask `pathconf` for the limits instead. Writing a probe as long as the worst case, though, tests the real thing in one place, and the same write still catches the read-only and full-disk cases.

So `whyNotWritable` takes `longestName`. It pads the probe name with '-' to `longestName` plus `std::numeric_limits<unsigned>::digits10`, the most digits the counter can gain. The `std::max` keeps the name from getting shorter than the base name when `longestName` is small. The header needs `<cstddef>` for `std::size_t`, and the source needs `<algorithm>` and `<limits>`. In `prepareOutput`, the caller passes a constant of 32 that stays above every name the demo writes. A test should probably point `--out` at a folder whose path leaves too little room for such a name. It should check that the run is refused up front, with the system's reason, and that nothing is captured.